Choosing a large folder as a corpus freezes the window while every file under it is listed and sized. Listing should run in the background, and picking another corpus or cancelling should end a listing that is under way without waiting for it to finish.

Today ExpandCorpus walks every given folder and its subfolders, skipping names that start with '.' and reading a folder only once. It sorts the matching files and, when asked, sums their sizes. It has no way to be interrupted. Its caller, CorpusFilesOf, runs it on the window's thread, so a big tree blocks the interface. I plan to move the work onto a worker thread. Once the listing runs there, a new choice or a cancel has to tell the running walk to give up. Otherwise Start would have to join a thread that may run for a long time. So ExpandCorpus takes an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working.

A pointer to an atomic is cheap to poll with a relaxed load. The walk checks it on each directory entry, and the size sum checks it on each file. When the flag is set, the function returns early with whatever it has found so far. The caller throws that partial list away, because it knows it cancelled. A test should set the flag before the call and expect the walk to return at once. It should also check that a null pointer gives the full sorted list and the same byte total as before.